Closing the main form can crash the application. During teardown the window hides, and that moves the keyboard focus. A handler that tracks focus for the quick search box then reads toolbars that are already destroyed. The form should close cleanly without touching freed objects.

In connectHandlers I connect qApp's focusChanged signal to a lambda with the form as context. The lambda compares the new focus widget with m_bars->QuickBox and remembers the previous widget in m_lastFocus. Qt cuts that connection only when qApp or the form's QObject base is destroyed. By then the form's own members, m_bars among them, have already gone. As the window hides during base teardown, the focus moves, focusChanged fires, and the lambda dereferences the destroyed m_bars.

The fix is to keep the connection handle as a member, m_focusWatch, and disconnect it first thing in the destructor, before catalogChanging and FormDestroy. I could instead null-check m_bars inside the lambda, but the unique_ptr has already been destroyed at that point, so the check itself would read a dead object. An explicit disconnect is the honest fix. A test should destroy a visible form whose child holds focus and check that nothing crashes and no stale access is reported under a sanitizer.